SQLite queries that use "NOT INDEXED" fail when they run against the PostgreSQL server, because the translator only strips "INDEXED BY name". The archive's row-id page reads need this hint on the file and must also work on the server.

Today Translate lowers NOCASE, drops "INDEXED BY name", turns LIKE into ILIKE and rewrites the casts. A "NOT INDEXED" clause passes through unchanged, and PostgreSQL has no such syntax. The archive search reads its pages by row id, something like "FROM Arshive NOT INDEXED WHERE rowid > :K3", so it probably breaks on the server. The server has no planner hints of this kind, so the translation should simply delete the clause. That matches how INDEXED BY is already handled, and I'd rather do that than branch the query text on IsPostgres in the caller. The pattern needs leading whitespace and a word boundary after INDEXED, and it should ignore case. I also update the header comment that lists what gets dropped.

In DatabaseServerTest I add a "not indexed" row to the translation table. It should pin down that the clause vanishes along with one space, while the keywords and the :K3 parameter stay untouched. I also want to check that the regex can't eat "INDEXED BY". That order should hold because indexed_by is replaced first, and "NOT INDEXED BY" isn't valid SQLite anyway.